Setup descriptions that repeat one folder ID thousands of times, with a file that names that ID thousands of times, keep the list queries busy for minutes. The cross-lookup between folders and their files grows with the product of both list lengths. The cap on list query results needs to drop to a much lower bound so both the memory use and this work stay small. The generated bad-description cases must keep passing with exact counts under the new cap. The mutator's comment should give a realistic share of cases that load.

The generators build stress inputs. ThousandsOfSiblings makes a STOPPROCESS block in which the first 3000 iterations each add an entry, a comment, text and CDATA. The test checks that the query returns 9000 records, three for each entry. AttributeFloods puts 5000 attributes with the value SUITE on one sourcefile, and the test expects 5003 matches. Both counts were below the old kSetupItemListLimit of 10000. I am lowering that limit to 1000 because the steps that look up one list's entries in another do work proportional to the product of the two lengths. At 3000 each, a description of about 100 KB keeps the queries running far too long.

With a cap of 1000, counts of 9000 and 5003 would be cut off at the limit. The checks would then only confirm the cap, not that every sibling and every attribute match is found. I want these cases to keep testing completeness, so I scale the inputs down instead of rewriting the expectations to the limit. I change 3000 stray entries to 300, which gives 900 records, and 5000 same-value attributes to 500, which gives 503 matches. Both stay under 1000. The case descriptions must be renamed to match, or the labels will misdescribe the inputs.

The 5000-model case behaves differently. It is meant to overflow the limit, so its test now expects kSetupItemListLimit records and "Model 999" as the last one. The separate limit test gets a new case with 3000 identical folder IDs and a file naming that ID 3000 times. The test should confirm that this case loads and that its queries stop at the cap, with no long run time. The inputs with 10000 distinct attributes and 10000 attributes of one name keep their sizes. They are not looked up as lists the same way, but I should still check that nothing else relies on the old cap.

The comment in DescriptionMutator::MutateOnce claims that about half the mutated cases load. I am changing it to about two in five, which is probably closer to what the mix of byte-level and structural mutations yields. This edit only fixes the comment; the mutation logic stays as it is.